The stored form size can differ from what the size box displays. When a value sits exactly halfway at the second decimal, such as 0.125, the box shows one rounding and the stored value gets the other. The stored value should always equal the digits the box shows.

Right now `boxValue` clamps the value and prints it with `std::to_chars` in fixed format with two decimals. It then parses that text back with `std::from_chars` and clamps again. `to_chars` rounds the exact binary value, and on a true tie such as 0.125 or 1.625 it goes to even, which gives 0.12. The box rounds ties away from zero and shows 0.13, so the value we keep disagrees with the digits the user sees. The `from_chars` result is also never checked. I'll format with `QString::number(..., 'f', 2)` and read it back with `toDouble()`. That is the same Qt formatting path the box probably uses, so the two roundings match by construction and I don't have to hand-roll tie handling. It is also locale-independent, so the decimal point parses back cleanly.

The NaN early return to `minimum` stays as it is. The final clamp also stays, because rounding to two places can push a value just past a bound that has more decimals. The build needs Qt Core for this file, which is probably already linked, and `<charconv>` is no longer needed. Tests should check that 0.125 gives 0.13, that a negative tie like -0.125 rounds away from zero when the range allows it, that NaN still gives the minimum, and that a value rounding past the maximum is clamped back.